Some DarkroomViewModel entry points, such as updating or refreshing a filmstrip thumbnail, toggling a check, selecting a photo or loading a folder, can misbehave when they are handed an ID, image or path that the view model itself owns and changes while the call runs. Each call should act on the value it was given, however the caller came by it.

These methods take their arguments by const reference. updateFilmstripThumbnail writes into thumbnailCache_ and then walks filmstripItems_ comparing against id. refreshFilmstripItem forwards its references straight on. toggleChecked builds a new set and hands it to setCheckedPhotoIDs. selectPhoto compares against selectedPhotoID_ and then works through the outgoing photo. If a caller passes something that lives in those members, for example an id taken from filmstripItems_ or checkedPhotoIDs_, or a thumbnail held in thumbnailCache_, the reference can alias state the method is about to overwrite or reallocate. It may then read a changed or destroyed object partway through.

Taking Uuid, QImage, the path and the optional string by value settles this at the signature. QImage is implicitly shared, so the copy is cheap, and Uuid is small. Copying inside each body would be easier to forget. The header declarations need the same change. A test should call toggleChecked and selectPhoto with IDs read from the view model's own state and check the result.